In IK mode the target shows as a cross plus a red line from the chain's end. When the target moves toward or away from the camera, it looks unchanged from the side, so its depth cannot be read. The target should carry a visible cue that ties it to the floor and shows where it sits in depth.

Today DrawIkOverlays sets TargetLineMaterial, draws the red line from frame.endEffector to demoState.target, then calls DrawIkLabOverlays for the cross and the compared chains. Nothing links the target to the floor, which lies at y = 0. So a move along the view direction, which is x when seen from 90 degrees, changes nothing on screen. I'll add a thin drop line from the target straight down to its foot on the floor, and a small diamond around that foot. Against the floor's squares, the foot gives the depth. Both go in the target's colour, IkTargetColour, and are drawn with depth test off and no depth written, so they sit over the floor and the skin.

Order matters: I draw the drop first in DrawIkOverlays, so the red line and the cross still draw over it. The diamond is a closed five-point strip rather than a line loop, so it looks the same on every GL. The pushed lighting, line and enable bits restore state afterwards. The test should check, from 90 degrees, for magenta pixels along the drop line and at the diamond's corners at z ± 0.12.